The fixed time-stamp counter (--tsc) only takes effect for rdtsc and rdtscp instructions found by sweeping the image's executable segments when the process loads. Code written at run time never gets the fixed value. A sweep that misreads data as code can miss real instructions, and rdtscp leaves ecx at whatever the engine puts there. Every rdtsc and rdtscp the guest executes should be answered, wherever it sits: with the --tsc value when one is given, and with the host's counter otherwise. Instruction counts and instruction limits must stay exact around these reads.

Today `Image::after_rdtsc` runs a capstone linear sweep, through `find_after`, over every executable segment. It collects the address just past each rdtsc and rdtscp. `Process::load` hands that list to `watch_tsc`, which puts an `at_address` hook at each address to overwrite edx:eax with `tsc_` when it is set. The approach has three gaps. It only knows about bytes the image held at load time. A linear sweep with skipdata can fall out of step and miss instructions. It also does nothing about ecx for rdtscp. The hook runs after the instruction has already executed in the engine, so the engine's own counter value is what the guest sees whenever `tsc_` is empty.

I would rather trap the instruction itself than find it ahead of time. Setting the time-stamp disable bit, bit 2 of CR4, in `enter_user_mode` makes both instructions raise #GP in user mode. That arrives in `on_intr` as interrupt 13. There I read the bytes at eip: 0F 31 is rdtsc, and 0F 01 F9 is rdtscp. For either one I record the eip and the length, stop the engine and return before the fault outcome is built. A similar check already picks out hlt. This removes the sweep, the image's lazy cache with its once_flag, the capstone dependency in the image code, and `watch_tsc` from the machine interface and from `Process::load`.

The engine would restart at the faulting instruction, so `start` turns into a loop. After each stop on a time-stamp read, it puts eip back at the instruction and clears the pending exception with `forget_exception`. It writes eax and edx from `tsc_`, or from the host's `__rdtsc()`, and sets ecx to 0 for rdtscp as processor 0. Then it resumes at eip plus the length. If `pending_` is set, something else wants the run to end, so I return without continuing.

Counting is the delicate part. A faulting instruction is not counted by the engine, so unless `finishing_` is set I call `settle_count` and add one to `insns_` when counting. To respect a bounded `count`, I take away what ran since the last resume. That is `insns_between(from, t.eip) + 1` when the trap lies at or after the resume point, and just 1 otherwise. This is exact for straight-line code and still a bound that terminates for code with jumps. If that reaches `count`, or the new start equals `until`, I return OK. For the timeout I keep a deadline from the first call. When it has passed I return OK and leave it to the caller to notice that its time is up. Otherwise I pass what is left, at least 1 microsecond, because 0 would mean no limit at all.

The native machine's helper emulator also runs guest code, so `to_helper` has to copy `tsc_` into it. Otherwise an rdtsc that runs in the helper would see the host counter even when --tsc is given. The comment on `set_tsc` in the interface that mentions engines being told addresses probably needs rewording now.

Tests should cover several cases. The first is nop, rdtsc, nop, rdtscp, nop, ret with --tsc 9. It should return 9 in edx:eax and count six instructions, and a limit of 4 should stop at offset 7, just before the nop after rdtscp. The second is code written into a slot at run time, with two rdtscs in one block separated by a mov. Adding the results should give 0x100000004 from 0x100000002. The third is an rdtscp right after push 7 and pop ecx in a fresh block, which should leave ecx at 0.